The data loader's browse grids are awkward to get data out of and to read. Copy always grabs the whole grid, even when only a few cells are selected. Ctrl+C does nothing, and there is no way to save a grid as a file. Clicking a column header doesn't sort, and nothing says how many rows a grid holds.

Users want four things. Copy should take the selected block, or the whole grid if no more than one cell is selected. A paste into a spreadsheet or document should keep its cells. A header click should sort by that column, and a second click on the same header should reverse the order. Each grid should show a live row count.

Today the grid offers ClipText, which gives the whole grid as tab- and line-feed-separated text. The form's copy menus put that text on the clipboard no matter what is selected. The header viewport's watcher only forwards a release as MouseUp. The grid already tracks row_/col_ and rowSel_/colSel_, so the selection block is known. I'll add CopySelection, which builds that block. If the block is a single cell, it copies the whole grid: ClipText as the text and an HTML table of every cell. Otherwise it copies both text and HTML for the block alone. The Ctrl+C key and the menus both call it.

Sorting needs sortCol_ and sortAscending_ so that a repeated click on the same column reverses the order. It also needs headerPress_ to record the pressed column and its width. A release only sorts if the column and width are unchanged, so dragging a column's edge to resize it doesn't sort. The header row and the blank row 1 have to stay on top.

DataRows and RowCountText ("1 row" / "12 rows") drive the labels. A RowsChanged callback fires on model inserts, removes and resets so each count stays current. Tests should cover a sort putting blanks last and moving whole rows, a click on a second header, and the clipboard's text and HTML for a block versus a single cell.